Constant names in the WAV writer do not follow the k-prefix convention that the rest of the audio code is moving to. In this file, the file-local header size constant is plain camelCase, so it reads like an ordinary variable. Rename it to match the convention, keeping the output bytes and error behaviour exactly as they are.

The WAV writer declares a file-local constexpr `headerBytes` set to 44. It appears in three places: the check that `dataBytes + headerBytes - 8` fits in a uint32 (returning `Error::tooLong` if not), the `reserve` call on the output vector, and the RIFF chunk size written after "RIFF". Elsewhere in the project, constants such as the bell tables, `maxSignalSamples`, the fade length and the onset-detection frame parameters are being renamed with a `k` prefix. This file still uses the old style, so I am renaming it to `kHeaderBytes` along with the others.

This is a pure rename. The value stays 44 and every arithmetic expression keeps its order and types, so the size check, the reserve amount and the chunk size are unchanged. Because the constant lives in an anonymous namespace, no other file refers to it, and only the three uses here need updating. The existing tests that compare WAV bytes and check the `tooLong` and `badRate` errors should pass unchanged. No new test is needed beyond confirming that the output stays identical.